When the export command writes a sprite sheet, it prints the paths it produced. Its test only checks that "fx.png" appears somewhere in that output, so a listing that picks up unrelated files sharing the name, or misses the frame-data file, would still pass. The printed list should name exactly the files this run wrote.

In ASheetWithItsFrameDataIsMadeThroughTheRealPrograms, the successful export writes to out/fx.png with three columns. The only check on its standard output is that "fx.png" occurs somewhere in ok.out. That says nothing about the frame-data file that goes with the sheet, and nothing about extra entries. If the command works out its list by looking at what sits in the output folder next to the sheet, rather than by recording what it wrote, it could print stray files too. I still need to check how the listing is built and fix it there if it is.

I'll put a decoy, out/fx-notes.txt, into the output folder before the run. It shares the "fx" stem but the export never makes it. Then I'll require ok.out to be exactly the fx.png path and then the fx.json path, each on its own line with a trailing newline. I'll build the expected text from the same fs::path values the test passes in, so path formatting can't cause a false mismatch. This pins three things: the order of the entries, that the frame-data file is listed, and that nothing else is listed. The size and alpha checks on the sheet stay as they are.